Several test helpers each carry their own hand-written "poll until a condition holds or a deadline passes" loop. They use different sleep intervals and slightly different deadline checks. In this vendor test fixture, both the browser-line wait and the UI pumping helper duplicate that logic. Tests should share one deadline-polling behaviour so the rule of never waiting a fixed time is defined once and behaves the same everywhere.

Right now `waitFor` in the browser recorder builds its own deadline from `limit`. It then loops while `opened().size() < count`, sleeping 5 ms between checks. `pumpUntil` works the same way: it pumps the sim, calls `beat`, pumps again, checks `condition`, and sleeps 2 ms. Both return false only once the clock is past the deadline. The shared support header is gaining a generic `waitUntil(condition, limit)` that polls every 2 ms and applies the same past-the-deadline check. I am moving these two helpers onto it and dropping `<thread>` here, since nothing else in this file sleeps. This keeps them in step with the cloud and browser tests making the same switch.

For `pumpUntil`, the pump, beat, pump sequence moves inside the condition lambda. That keeps the order: condition first, then deadline. It also means a late success on the final round still counts. Each caller keeps its own limit, because I pass `limit` explicitly, so 10 s and 20 s stay as they are. The one behavioural shift is that `waitFor` now polls every 2 ms, not 5. Tests should check that `waitFor` and `pumpUntil` still return true when the condition becomes true and false after timing out.